The head parser is slow on the smallest request heads. A load generator such as wrk sends only a request line and a single Host field. For a head like that, the parser pays the full set-up cost of its batched multi-line field search, and that costs more than it saves on one short line. These tiny heads are common in benchmarks and in simple clients, so the extra work shows up in throughput numbers. Short heads should parse with fewer instructions. Parsing must stay exactly as it is, and longer heads such as curl's must not slow down.

Once the request line is read, `parse` always hands the field lines to `searchFieldLines` through a `LineReader`. The collected `HeaderField`s land in an uninitialised buffer of `linesPerScan` entries and are appended to `req.headers` with one insert. That batching pays off when there are many lines. The search itself has a fixed set-up cost, though, and a wrk head has only 24 bytes of fields. Callgrind puts its parse at 402 instructions, so a noticeable share of that is set-up that one line never earns back. curl's head, 59 bytes in three lines, comes out better with the batch search (656) than line by line (783). So the batch path has to stay for anything past about one line.

I'll choose the path by how many bytes remain from the first field line: `size - at` below a small threshold, `shortRest` = 32. Under it, I walk the lines one at a time. First I check `emptyLineEnd`. Then I find the line feed with `scan::findByte`, read the name with `scan::scanName` bounded by the line feed, and hand the line to `readPlainField` with a one-entry uninitialised buffer, pushing the field back only if it was kept. I considered lowering `linesPerScan` or special-casing inside `searchFieldLines`. That would slow the batch loop that larger heads rely on, and the numbers say the split has to happen before the search is set up at all.

On this short path Host is nearly always the one field present. So `specialField` gets a `hostFirst` template flag: a four-byte name in canonical case that matches `hostName` returns `SpecialField::host` at once, ahead of the key-based dispatch. It is only an earlier check of a name the dispatch would reach anyway. `readPlainField` carries the same flag with a default of false, and `readField` asks for `specialField<false>` explicitly, so the other paths keep their current code.

The empty-line ending is the same in both paths, so I'm moving it into `completePlainHead`. It works out the line feed from whether `data[at]` is a carriage return, puts names into canonical case if any were noted, and either returns complete or falls through to `finishHead`. The batch loop then calls it on `LinesStop::emptyLine`, and the short loop calls it when it sees the empty line. The header needs declarations for the new member and the template parameters.

Edge cases in the short loop need care. When no line feed has come yet, I set `cursor_ = {at, size}` and return. The existing guard, `cursor_.scanned > at && findLineEnd(...) == noLine`, then returns early until a line feed arrives. After that the line is searched again from its start, which costs fewer bytes than keeping finer state would save. If `scanName` stops on anything but a colon, including the line feed itself, I break out to the shared code. That sets `cursor_ = {at, at}` and switches to `Phase::irregularLines`, exactly as a batch search ending on an irregular line does. Names not in canonical case must still go to `noteOtherCase` so `putNamesInCanonicalCase` fixes them later. The path is picked once per call, so a head that grows across calls may change path, and that is fine because both start from `at`.

Tests should parse wrk's two-line head in one call and fed byte by byte, and check that Host is taken as the special field and the head completes with the right consumed length. They should also cover a short head with a lower-case name, one with a bare line feed, one with an irregular line under 32 bytes, and check that a head of at least 32 bytes parses identically. The benchmark gains a "wrk" head for tracking the gain.